The CLI search benchmark gives misleading numbers. The spawned search child's stdout goes straight to the terminal, so result output pollutes the bench and can affect timing. The child's measured peak memory is also inflated by the benchmark process's own footprint. Both need fixing so the numbers reflect the search alone.

Today CliSearch sets up posix_spawn file actions that dup the pipe's write end onto the child's stderr and close the read end. Stdout is left inherited. Whatever the CLI prints as search results therefore lands in the benchmark's own output and costs write time that I don't want counted. Discarding it is simplest: I'll add an open of /dev/null with O_WRONLY onto STDOUT_FILENO in the same file actions, which needs fcntl.h. Stderr still feeds the pipe, so any parsing of that stream is untouched. Redirecting stdout into a second pipe would mean draining it to avoid a blocking writer, which isn't worth it.

The peak-memory problem sits in main. A child started by posix_spawn counts its parent's memory in its own peak, and the other benches run first and grow this process. So I'll run CliSearch before MatchHeaders, while the process is still small, and add a comment saying why. The default pattern becomes "keystone". A check should confirm the bench output no longer contains search hits.